The app tests wait on windows, models and menus with timeouts picked one by one: hard-coded 20000 ms, Qt's own defaults, or one-second bounds on stopping an import. On a slow or loaded CI machine these fail for reasons that have nothing to do with the app. Every such wait should use one shared, generous limit, so a wait fails only when something is really hung.

In this opening test, both qWaitFor calls (one for the dataset window count reaching one, one for the controller getting a view model) pass a literal 20000. Elsewhere the waits differ: some qWaitFor and qWaitForWindowExposed calls rely on Qt's default timeout, the loader test keeps its own kWaitMs of 20000, and the stop-import test asserts waitForDone within 1000 ms and that elapsed time stays under 1000. Each of these is a separate guess about timing, and the short bounds are timing assertions on shared runners. I'll put one constant in a shared test support header and have every wait take it. That is better than raising each literal, because a single number lets us tune the hang limit in one place.

Here I add the include and swap both 20000s. I leave the fixed qWait(300) as it is, since it is a settle delay and not a hang guard. The stop-import test should change from "within a second" to "ends before the import completes": the worker finishes, no model is set, and no folders are left behind.